Three behaviours need to change to match the expected outputs. Day numbers for month 0 or below are currently carried into the previous year; only January and February should be. A uselocal that is neither 0 nor 1 currently resets the zone label to UT; it should leave all zone text alone. Empty zone-name entries currently show a UT offset; they should show nothing.

Engine::daynum moves the date back a year and adds 12 to the month whenever m < 3. That catches month 0 and negative months as well as January and February. The expected results feed 0 and -1 straight through the formula uncarried: month 0 of 2000 is 730103, a day before December 1999, and 2001 month -1 is 730438. So the test should be m == 1 || m == 2. Months 13 and 14 keep working, and 15 ends up a day after March of the next year. The tests should pin all of these cases.

In showclock, any uselocal other than 1 sets "   (UT) " and returns. I am splitting this: only 0 writes the UT label, and anything other than 1 returns without touching zoneset.zonelabel or label1. A test should run 2 after 1 and check that the CET label survives. For the abbreviation, the fallback now fires both for entries outside zonenames and for trimmed-empty entries. I am limiting it to indices outside the table, so the blank entries 23 and 24 give an empty label. kZoneAbbrs can still supply a name afterwards, which is why 23/0 still shows NZST. Index 25 should give UT+14.